When the tool runs under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ. The signal ends the process silently. It prints no report, leaves a partial output file and gives no usable exit code. The tool should treat this like any other failed write. It should report the stream write error, exit with status 1 and leave the output intact up to the limit. The test helpers also need a way to run this case reliably and check that behaviour.

The tool's fault-handler setup already ignores SIGPIPE so a report to a closed pipe fails quietly. I am doing the same for SIGXFSZ there, so the write returns EFBIG and goes through the normal write-error path ("EWriteError", "Stream write error."). Catching the signal with a handler would not help, because the failed write has to be reported by the code doing the writing, not from signal context. Ignoring it is simpler and matches the SIGPIPE line.

To test this, the test helper has to run the tool under a limit. Right now RunTool always builds argv from BLEED_TOOL_PATH, so it cannot start a shell that sets ulimit -f and then execs the tool. I am moving the fork/exec body into RunProgram, which takes the whole word list with the program first, and keeping RunTool as a thin wrapper that prepends the tool path. Existing callers do not change.

There is a subtle point here. An ignored signal disposition survives exec. If the test runner happens to ignore SIGXFSZ, the tool would pass even without its own change. So the child resets SIGXFSZ to SIG_DFL before execv. The test then shows whether the tool itself ignores the signal.

The test should pin down four things: exit code 1 rather than the -1 a signal death gives, empty stdout, the masked error report, and the partial file. The partial file must be non-empty, shorter than the unlimited output, a whole number of 512-byte blocks, and equal to the first bytes of a normal run. The picture should be large enough to produce several bands from both threads. Since 64 blocks means different byte counts in sh and bash, the test should check the block multiple rather than an exact size.